The print preview always opens at a fixed 1000×760 size. A large page at 100% then doesn't fit beside the thumbnail strip, and on a small screen the window can be bigger than the display. The preview should open large enough to show the first page whole next to the thumbnails, but never larger than the screen allows.

Today ReportPreview::build calls resize(1000, 760) without regard to the pages or the screen. I want the size to come from the first page. I convert its size to pixels with ScreenPixelsPerMm. I add room for the thumbnail column and the window chrome: 320 in width and 170 in height. Then I take whichever is larger, that or 1000×760, with expandedTo. When there are no pages, the old size stays.

MasterRecordWindow already clamps to nine tenths of availableGeometry and TFSaleXSD_Report to nine tenths of its height and 92% of its width, each with its own copied code. So I put that clamp in one helper next to KeepOnScreen and use it in all three places. The helper falls back to 1280×1024 when the area is empty. One small change: the sales report used 92% of the width and now gets 90%. A test should check that WithinScreen bounds the wanted size to nine tenths of the screen, and that a preview of a large page grows past 1000×760 but stays within that bound.